The EAGLView tests spend much of their effort checking that the view reports back the settings it was created with: pixel format, depth format, multisampling, autoresize and content scale. Those checks only echo constructor arguments, so they prove little and tie the tests to accessors that may not need to stay. The tests should instead check what a user can observe. A view created through the coder initialiser really gets a depth buffer. The plain initialiser gets none. Content scale shows up as a larger surface. This keeps the suite focused on behaviour that matters.

Today the first EAGLView test checks the viewport rounding: a 320.4 by 479.6 frame gives a 320 by 480 viewport. It then asserts that the coder-made view reports GL_RGB565_OES, GL_DEPTH_COMPONENT16_OES, multisample on and autoresize off. The plain initWithFrame view is expected to report depth format 0, no multisample and RGB565. The content-scale test also checks that contentScaleFactor() returns 2. These are the values the initialisers store, read back through getters. They do not show that any GL object was made as requested.

The fact that matters about the depth format is whether a depth renderbuffer exists. So I will replace the echoed fields with one check: the coder-made view has a non-zero depthbuffer(). The plain view keeps its existing checks, depthbuffer() equal to 0 and GL_DEPTH_BITS reading 0, which show from the GL side that none was made. I will rename the test to say that. In the scale test, surfaceSize() of 640 by 960 from a 320 by 480 frame already shows the factor took effect, so the getter check adds nothing. This matches a wider trim of redundant assertions across the suite.

I considered also querying GL_DEPTH_BITS for the coder view. But at that point the bound framebuffer depends on which view was made last. The handle check is enough, and it does not depend on that ordering. Dropping these assertions leaves pixelFormat(), depthFormat(), multisample(), autoresizesSurface() and contentScaleFactor() untested here. Whether they still have other callers needs a look before anyone decides to remove them. The tests should keep pinning the whole-pixel viewport rounding, the presence or absence of a depth buffer, and the scaled surface size.